When one process of an MPI run of tarvex-mpi dies, mpirun stops all the others. Process 0 then disappears without a word. If a progress line was on the terminal, it is left half-drawn. Users cannot tell whether the output file was written. Process 0 should say that it was stopped before the tree was complete, and that the output file was not written (or "nothing was written" when writing to stdout). When a progress line is showing, it should be cleared first. The process should still end with its usual signal status.

At the moment rank 0 in Run shares the settings, starts the timer and, if stderr is a terminal, sets up a progress callback. It then walks the tree, gathers counts and finally calls cli::WriteSnapshot. Nothing handles SIGTERM, SIGINT or SIGHUP. When mpirun tears the job down, rank 0 takes the default action and dies silently. mpirun names the rank that died, but not what that means for the output.

I'll install handlers on rank 0 only, right after ShareSettings, once options.output is known. A signal handler can't safely build strings, so I'll compose the message up front into a global std::string. The handler only calls write() on it. The text is built from term::Printable(output) because the path may contain control characters. When show is true, a "\r\x1b[K" prefix erases the progress line.

After the message is written, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by signal. Calling exit here would lose that, and exit isn't safe in a handler anyway. Just before WriteSnapshot I'll restore SIG_DFL for all three signals. From that point on the file may be partly or fully written, and the message would be wrong.

A test should kill one non-zero rank mid-walk and check three things: rank 0's stderr carries the message, the file is named correctly, and "-" produces "nothing was written".